Running build into a folder waits forever if another run holds the lock there, and gives no sign that it is waiting. It also locks the folder named on the command line rather than the folder the saved .htpasswd really lands in. Users want build to accept a --wait limit in seconds, like import, and to take the same lock as every other command that writes that file.

Today Build makes the folders and then takes a TFolderLock on *folder, the -o argument as given. That lock blocks in flock until it gets it, with no timeout and no message. It also keys on the folder path as written, not on where the save ends up, so two commands that reach the same .htpasswd by different paths may not take turns. The lock type now takes the path of the file to be saved plus a TWait. It locks the folder of the file that saving that path writes, after following links, so I pass base + ".htpasswd", the same file listed first in the save set. For the wait, --wait goes into the accepted value options and I read it with WaitFrom, the way Import does. Without it, the wait is still endless.

The lock is still taken after MakeFolders, so the folder exists when it is opened. A --wait of 0 fails at once if the lock is held. Tests should pin down a few things: build with --wait 1 against a held lock ends with kBadInput, a second run through a linked path to the same file waits, and build without --wait still waits indefinitely.